Header values with a very large number of parameters, such as a Content-Type with tens of thousands of "; x=..." entries before the one we want, take far longer to read than their length warrants. The parameter reader copies whatever is left of the header after every parameter, so the cost grows with the square of the parameter count. Looking up a parameter such as charset, or removing one, should take time proportional to the header's length, because hostile or malformed mail can make this slow. Existing parsing results must not change.

ParseParams skips the leading type up to the first ';' and then loops over a QString called rest. On each round it left-trims rest, finds the '=', trims the name out of rest.left(...), and reassigns rest to the trimmed remainder after the '='. It then hands rest to TakeQuotedValue or TakeTokenValue, and each of those reassigns rest again with mid() once the value is consumed. Every parameter therefore copies the whole unread tail of the header, and sometimes copies it more than once. With N parameters the total work is quadratic. A value like "a/b" followed by 100000 copies of "; x=\"1\"" makes this visible. HeaderParamValue and RemoveHeaderParam probably both go through ParseParams, so both suffer.

My fix is to stop materialising the tail. I will keep one QStringView over the original value and a qsizetype position that only moves forward. Both helpers will take the view plus the position by reference and advance it, instead of taking a QString to shrink. I could have split the value on ';' first, but that breaks quoted values that contain semicolons. Keeping QString and trimming from the front still copies. Positions give me a single pass, and the only allocations left are for each parameter's own name and value.

I need to preserve the behaviour of the edge cases. With no ';' at all, the old loop never ran, so an early return of an empty list is the same result. When a name has no '=', the name runs to the end, the position jumps to the end, the value comes out empty, and the pair is dropped, just as before. An unclosed quote used to search for ';' from the start of rest, and rest began at the quote. Searching from pos, which sits on the quote, matches that. After a closing quote, anything up to the next ';' is still skipped. A backslash as the very last character is still appended literally, because the bound check is unchanged. In TakeTokenValue, a ';' terminator is consumed, and any other terminating character leaves the position on it for the next round, as the old code did.

There is one thing I have to check rather than assume. The old code used TrimLeft, and my whitespace skip uses IsControlOrSpace. I need to look at TrimLeft to confirm it drops exactly that set of characters. Otherwise a name or value could start at a different point than it did before. The name itself still goes through Trim, but now only on the short slice between pos and the '='. That is bounded by the name's length and does not reintroduce the quadratic cost.

The position arithmetic must stay inside the view. Every index is checked against text.size() before text[pos] is read. The quote test in ParseParams is guarded by pos < text.size(). The "not found" branches set pos to text.size() rather than leaving it at -1 or past the end.

A test should build the value with 100000 quoted x parameters followed by "; charset=utf-8". It should assert two things: HeaderParamValue returns "utf-8", and RemoveHeaderParam for "x" yields "a/b; charset=utf-8". That pins both correctness and single-pass behaviour, because the quadratic version would make the test crawl. The existing parameter tests should keep passing unchanged, since the results are meant to be identical.